When a run dies partway through creating a nested folder chain, removing its backup can leave behind outer folders it made, because the innermost folder never exists. Cleanup should also try to remove those partially created parent folders, so an interrupted run leaves nothing behind.

RemoveBackup walks every journal file that replaces something. For each one it looks up its folder in `saved`, and if `saved.At(folder)` is negative it assumes the folder was never made and skips ahead. Only after the unlinks does it push the folder and each of its ancestors, via FolderPart, into `folders`. Those folders are later sorted deepest first and removed. The trouble is that the skip also skips the ancestor collection. If the run creates `a` and `a/b` and then dies before `a/b/c`, the inner folder is unknown, so `a` and `a/b` are never queued and stay on disk.

The fix is to collect the ancestor chain before the `at < 0` check. The unlinks still need a valid handle, so they remain behind the check. Queuing a folder that doesn't exist should be harmless if the removal pass tolerates missing or non-empty folders. That still needs a look, along with how that pass affects `removed`, because a missing folder must not turn a clean cleanup into a failure. A test should simulate a journal whose inner folder was never made while its parents were, and check that the parents are gone afterwards and that RemoveBackup reports success.